When the email window sends the chosen address, the mailto link carries the blanks that pad the fixed-width address field. The mail program then gets an address with trailing spaces. The link should hold the address alone, trimmed of that padding. A blank inside the address must survive.

Right now Ffrance91::sendMail builds the QUrl itself. It sets the scheme to mailto and puts m_chosen->text() into the path whole in DecodedMode, blanks and all. So a padded address such as odd.leftJustified(40) travels with its trailing spaces. Encoding keeps "?", "#" and "%" out of the query and fragment, which is correct, but the padding is a leftover of the field's width and is not part of the address. Other code also builds mailto links, so I want one helper in the external programs code that sendMail calls, not a trim inlined into this window. I still need to check that the other mailto users keep their query form, "mailto:?subject=Commentaires%20Tabulon", and the bare "mailto:".

The helper must drop only the padding and keep an inner blank, and still encode the reserved characters. In the email window test, the encoded URL should read back in StrictMode as exactly odd, inner blank included. The query and fragment must stay empty.